The guard that keeps our own files off a device being read only knows sources by the path string they were opened with. Two paths that name the same disk or image, such as a symlink, a different spelling, or an image seen through another path, do not match. A recovered file or cache can then land on the very source being scanned, previewed or recovered from. Sources should be told apart by what the open handle actually is, not by name.

Right now preview_call and recover_call each build an OpenedSource from the path string before open_source calls ntfs::open_ntfs_volume, and scan_call does the same. The registry counts path strings, so an alias of the same device escapes the check. The registry also holds a name, not the file the reader actually has open. I want the identity to come from the read-only handle itself, by fstat: the device, plus the inode when the source is an image. That means the handle has to be opened first, registered before the first boot-sector read, and only then parsed. A shared open_held_volume in the common code does this. It opens with ntfs::open_volume, wraps volume->file in an OpenedSource, and passes the volume on to open_ntfs_volume. It returns a HeldVolume in which the registration is the first member, so it is destroyed after the volume closes. OpenedSource therefore needs a move constructor that nulls the moved-from registry pointer.

In this file, open_source takes SharedState and returns HeldVolume. The callers then pass source->opened to read_preview and recover_into, and the separate held object goes away. The scan path gets the same treatment. If identify_source fails, the entry is kept as unknown, and the folder guard should then refuse every write for as long as that source stays open. Tests should cover three cases: a symlinked path to an image is refused as a target on the image's device, an unidentifiable handle blocks all writes, and the entry disappears only after the volume is closed.